When the scaler works on our own buffers (the whole picture into the bitmap, the hook's row and column windows, write-back of a drawing, ToRGB and back), its vector code reads and writes past row ends. At odd widths this runs outside our allocations. Our buffers need that room, sized and padded the way the library's allocator does it.

The table is an X-macro list of every library function we load at run time through `ff::`. Anything the new picture-memory code calls has to be listed here, or it cannot be reached. I want our buffers laid out like the library's own: the linesizes from `av_image_fill_linesizes`, then per-plane byte counts from `av_image_fill_plane_sizes` with padding on top, and `av_pix_fmt_count_planes` to know how many planes to allocate. `av_buffer_create` wraps that memory, with our own free callback, as refcounted buffers that a frame can hold. `av_frame_get_buffer` is already loaded, but it probably can't lay out memory we own, such as the bitmap. I still need to check that every library version we load exports `av_image_fill_plane_sizes`.

The tests should cover widths 1 to 48 and some odd real sizes, in the formats decoders produce, on every path, and run clean under valgrind. Test frames get their padding zeroed because the scaler reads it. The hook's changed area now grows to 64-pixel columns, so that test needs a wider picture and new bounds.